An instrument build currently refuses a digital sensor's firmware only when the file name says it is for a sensor. The same sensor image saved as "custom.txt" or under an instrument's name is accepted and could be sent to an instrument. Each build also refuses the other kind of firmware with a generic "File Name Error" that does not say what the file holds. Refusals should name the device the firmware is for. Separately, a file that names its kind but gives no version should count as version 0, so "Newer Firmware" asks before possibly older firmware is loaded.

Today, after a candidate image parses, `OpenFirmwareFile` refuses it only when `candidate.kind == KIND_DIGITAL_SENSOR` or `candidate.sensorModel` is set. Both come from the file's name. The refusal is `FileNameErrorText` under `kFileNameErrorTitle`. So a sensor image under an unrecognised name goes through `BSLCommitImage`, takes `TargetKind`, and is held as instrument firmware. A sensor image under an instrument name, for example "OS4 2-02.txt", is held as that instrument's firmware. Nothing looks at the image's contents.

The contents can settle it for most parts. Every instrument kind's flash starts below the sensors' (0x1100, 0x2100 and 0x5C00 against 0x8000), and firmware is linked from the bottom of its part's flash. So if all of an image's data and its reset vector lie in the sensor's erase range, it was built for a sensor. I take both ranges from `FillDeviceType`, so the numbers live in one place. The kind I compare against is the named one, or `TargetKind` when the name gives none. If the compared kind's flash does not start below the sensor's, layout proves nothing and I return false. That leaves the file to its name, which is the only honest answer for such a sensor.

To get the data span I scan the text for "@" plus up to five hex address digits, then count hex digits until the next "@". Two digits make a byte, so a section ends at address plus digits/2 minus 1. Sections with fewer than two digits are skipped, and a text with no data yields no span and no refusal. I considered refusing anything outside the named kind's own range, but that would sweep in images that are only odd, not sensor firmware. I keep the rule narrow. The reset vector is `vectors[kVectorCount - 1]`, and it must fall in the sensor range too.

The message should say which sensor. A name prefix of "8RA" or "8RB", cut at space, hyphen or underscore and upper-cased, maps to an SDI-12 type, and `SDISensorName` gives the model. Otherwise I use the catalogue's name for the sensor kind. I must build that string before `BSLDiscardImage`, since the name lives in the candidate. The new `OtherDeviceFileText` goes under `kFileErrorTitle`. In the sensor build, `SensorLoadFirmwareFile` now names the instrument kind when the file names one. An unknown kind keeps the file-name error. `named` has to be computed before the check now.

On versions, a named kind used to update `ImageVersion` only when positive, so "OS4.txt" kept the window's version and skipped the newer-firmware question. I now take the host's version whenever the kind is named, 0 included, so the question is asked. A name without a kind still keeps the version the window knew. The sensor-host branch likewise takes `host->imageVersion` unconditionally.

Tests should pin several things. First, that a sensor image under an instrument name, or under no kind at all, is refused with the exact `OtherDeviceFileText`. The refusal must also leave the held image, labels and label visibility, `InstrumentName` and `ImageVersion` unchanged, with one error beep. Next, that "OS4.txt" and a small image as "KSA.txt" set the version to 0 while "OS4 2-05.txt" gives 205. Finally, that in the sensor build an instrument file names "Reri Vaporix" or "Ostrale 4". The dialog-text catalogue should gain both forms of the new message.